The chunked upload tool and the single-file uploader each write the result file their own way. The chunked tool has its own code for appending lines, for a write that fails, and for a FIFO reader that stops reading, so the two can behave differently. Both tools should share one result writer, so that devices, FIFOs, failed writes and the run's deadline are handled the same way everywhere.

Today uploaderMain makes a ResultFile, opens it with the result path, the input path and the run deadline, and send() hands a pointer to the Watchdog through setResultFile so it can write the answer when it ends a run. The chunked upload class keeps its own copy of this logic: a resultDescriptor that is -1 when there is none or after a failed write, writeResultBytes returning a private Written enum of Whole, Failed and Stopped, and resultFailed. I plan to move that appending and its three outcomes into the shared class and have the chunked tool only react to the outcome it gets back. The class then writes a stream of lines rather than one file, so I am renaming it ResultWriter. Keeping two types, or wrapping one in the other, would leave two places for the open and deadline rules to drift apart.

In this file the change is only the include, the parameter type of send(), the local in uploaderMain and the Watchdog setter. The local keeps the name resultFile, as does the Watchdog member. The watchdog's implementation and header, and the test helper's "stall" path, need the same rename. The renamed test should pin down appending. A regular file takes every line whole. /dev/full fails the first line and every line after it. A FIFO with no reader is refused at open. A reader that reads nothing leaves the writer stopped at the deadline instead of blocking. A reader that has gone away gives a failed write and no SIGPIPE.